Saving a configuration is not covered for two fallback cases: a command parameter whose kind the saver does not recognise, and a selector control with no option chosen. In both cases the saved file should still contain the parameter with an empty value. An unknown kind should be reported in the log. Neighbouring parameters and the closing root element must still be written correctly, so the archive is never cut short or malformed.

The save tests cover disabled groups, missing controls, an uncreatable file and write errors. Nothing checks what the saver writes when it cannot turn a control's state into a value. I need to look at how SaveConfiguration handles an out-of-range TParamKind and a selector set to -1. I expect both to fall through to an empty value. If they don't, the saver needs changing so that they do, and so that an unknown kind logs a message naming the command and the parameter index.

The test puts both cases into one save. It clears the selection on the editor for parameter 3 through SelectOption with -1. It forces Parameters[1] of the first command to kind 9, which no real kind uses. It then inflates the written file and checks four things. Parameters 1 and 3 appear as empty elements. Parameter 2 still carries enabled="1" and 00AB, so one bad parameter does not spoil the next. The log contains "Команда +SONE, неизвестный тип параметра 1". The text still ends with the closing Velmora tag, which shows the save ran to the end. I match the exact lines, including the indentation and CRLF, so formatting drift is caught too.